Several helpers each hand-write an owner of an open registry key. Each one repeats the same close-on-destruction and no-copy code. I want one shared owner for an open HKEY that these helpers hold instead. That way the cleanup logic lives in one place and cannot drift between copies.

Today ReadKey opens a key under HKEY_CURRENT_USER with RegOpenKeyExA. If the open fails, it resets key_ to nullptr. It closes the key in its own destructor and deletes copy construction and copy assignment. Another helper, Key, repeats the same destructor and deleted copies around its open and create calls. The duplication is the issue. Each class has its own chance to forget the close or to allow a copy that closes the key twice.

I'll move ownership into the shared RegistryKeyHandle from common/registry_key.h. ReadKey hands the handle's receive() slot to RegOpenKeyExA and returns get(). Its hand-written destructor and deleted copies go away, so this only works if the handle itself closes the key and refuses copies. I still need to confirm that in the header. ReadKey also no longer resets on failure, so I must check that receive() starts from a null handle and that get() stays null when the open fails. Otherwise callers that test get() against nullptr would break. The other Key helper gets the same treatment. A test should pin down that a missing key gives a null get() and that a present key is readable and closed afterwards.